Saving an account profile does not store that account's mail charset, send window, SMTP connection count, unsubscribe options (address, URL, footer) or the not-advertising flag. Switching accounts loses or mixes these values. Each profile should keep its own copies, written alongside the existing per-account keys.

Today, saving the active profile writes a fixed, ordered set of keys suffixed with the account number, ending with the OAuth entries (OAuthAuthUrl3, OAuthTokenUrl3, OAuthDeviceUrl3, OAuthScope3). The sending and unsubscribe preferences are not part of that set, so they are probably held globally or not persisted per account. I want the save routine to also write MailCharset, SendWindow, SmtpConnections, Unsubscribe, UnsubscribeAddress, UnsubscribeUrl, UnsubscribeFooter and NotAdvertising with the same numeric suffix. I am appending them after the OAuth keys rather than interleaving them, so the existing order stays stable. The load path and any account copy or delete logic probably need the same keys, and that still needs a look.

The test saveWritesTheTenKeysOfTheActiveProfileInOrder should pin the exact order of the extended key list for account 3. After reopening settings, it should still confirm Account and UserPass3. Its name no longer matches the key count, so it is probably worth renaming.